Adding tickets and adding a draw both repeat the same boilerplate around a locked history file. Each one takes the lock, opens the file for reading, and at the end closes the stream if the replacement has not already done so, releases the lock and puts errno back. The copies can drift apart, and the "open failed" branch clutters the logic. Both writers should share one way to acquire and release a locked, opened file. The outcomes they report and the errno left to callers must stay as they are today.

Today add_tickets_to_file calls lock_file, then fopens the path in "rb" and treats a null stream as Failed. After the work, it saves errno, fcloses the stream if it is still set, calls unlock_file and restores errno. The stream is set to null before replace_with_insertion because that call closes the old stream. add_draw_to_file has the same shape, differing only in the create flag it passes to lock_file.

I'll add a LockedFile that holds the FileLock and the stream. open_locked locks the way lock_file does and then opens the file, returning Failed with errno set if the open does not succeed. close_locked fcloses whatever is still open, unlocks, and keeps errno unchanged. I prefer an explicit open/close pair over an RAII destructor. Both functions already null the stream before handing it to the replacement, so the ownership handoff stays visible, and close_locked can keep the errno-preserving contract written in the header. A failed open now reports Failed through the lock switch that already exists, so the `file == nullptr` branch goes away. That case used to return Failed too. open_locked has to release the lock itself when the open fails, because callers return straight from the switch. The header also gains <cstdio> for std::FILE.

The things to test are these. A missing or unopenable file still gives Failed, with the lock released and errno describing the open failure. A refused file yields FileRefused and the lock is released. A successful add leaves no double close after replace_with_insertion. errno after Failed is the same errno seen before the cleanup ran. Busy should still be returned when another writer holds the lock.